Asking the shell for a file's icon gives every program the same generic file icon, even when the program carries icons of its own. A file list therefore cannot tell one program from another at a glance, and programs do not look as they do on Windows. SHGetFileInfo should show a program's own first icon, in both the large (32) and small (16) sizes. Asking again for the same program should return the same place in the system image list. Files that are not programs, including ones that only look like programs, keep the plain file icon.

Today the system image lists hold one icon per kind, and the existing test expects exactly 8 images in each. Every path maps to one of those kinds, so a program file comes back as the plain file kind. That gives the same hIcon and the same iIcon as any other file, and nothing looks inside the file for icon resources. PrivateExtractIconsA can already count a module's icons. The missing piece is that the file-info path never asks for them.

The fix is to open a path that holds icon resources, take its first icon, and put it into the system lists after the kind icons. It has to go into both the small and the large list, at the same index. SHGFI_SYSICONINDEX hands out an index into those shared lists, and callers draw from whichever list matches the size they asked for. So a program's icon has to live in both lists at once, with the lists kept the same length.

A simpler idea is to return a freshly loaded HICON for SHGFI_ICON and leave the lists alone. That would break every caller that uses iIcon with the shared image lists, so I am not doing it. I also want a given path to reuse its slot when asked again, keyed on the path. Otherwise every paint of a file view would grow the lists with copies.

The fallback needs care. A file with no resources must stay on the file kind. So must a file whose first bytes resemble an executable header but are garbage, like text starting with the ELF magic. The reader has to reject it quietly, and PrivateExtractIconsA should report zero icons for it, not fail oddly. Only when at least one icon really loads should a new slot be taken. The small request should get the 16-pixel picture of the icon, not a squeezed copy of the 32-pixel one.

Beyond the lookup itself, the existing image-list test has to loosen. The lists now start with the kind icons and may grow, so the count is at least 8 and small and large stay equal. The new test uses the test executable itself as the program. That executable has to carry two icon resources, 20 and 21, with 20 first, so the build must embed them. The test also needs the module and resource headers for loading its own icon.

The new test should pin down these points. PrivateExtractIconsA counts 2 icons in the executable. For both SHGFI_LARGEICON at 32 and SHGFI_SMALLICON at 16, the returned iIcon is greater than kText, so it lies beyond the kind icons. The returned hIcon draws pixel for pixel the same as resource 20 loaded at that size with LoadImageA. To compare them, I will draw each icon onto a grey DIB section and read the pixels back row by row. A second request with SHGFI_SYSICONINDEX gives the same index. Finally, a plain-text file and an ELF-looking file both give kFile, and PrivateExtractIconsA reports 0 for them.